When import-gtx writes into a settings file that does not exist yet and no --data-dir is given, the new catalogue entry is saved but no data folder is recorded with it. The settings then cannot find the grid that was just written. A fresh settings file should record the folder the grid actually went to. Once a settings file has a folder, later imports without --data-dir should write there, and the imported entry should become the selected model. The CLI test should cover importing into both catalogue entries and the exact model list that results.

In RunImportGtx the settings receive a data folder only when the user passes --data-dir. Otherwise dataPath stays empty and SaveModelEntry writes only the model keys. That is right when the settings already exist and already name a folder. It is wrong when session.SettingsPath is empty, which means the file is new: the grid goes to session.DataDir, but the settings never learn that folder. I will widen the condition to global.DataDir or an empty SettingsPath, normalised as before. I prefer this to always writing the folder, because then an existing settings file keeps the folder it already names. The comment on TContext also needs to change: it says settings are never written, and import-gtx does write one catalogue entry into --settings.

The CLI test in ImportedGtxModelRoundTripsThroughGdalAndProj currently does one import with --data-dir and checks loosely that the model list contains entry 0 as selected. I want it to cover the follow-up path as well. A second import goes into the same ini without --data-dir, with --name world2 and --entry 1. Its output should begin with the [EGM2008_10] section, then title=world, then fname=. The list should then be matched exactly: the "Data folder:" line with data.Path(), entry 0 "World 1dx1d" at data.File("world"), and entry 1 "world" marked selected at data.File("world2"). The exact match proves the second grid landed in the folder the first import recorded, and that the import also selects its entry.

Selection is the main edge case. After the second import, entry 1 is current. The later convert runs assume the 1°-grid model in entry 0, so they need --model 2.5 or they would use the other entry. I will also assert that models run with --model 2.5 marks "* 0 ". Its position in the output is the length of "Data folder: ", plus the path, plus the newline, which is data.Path().size() + 14.

This test does not reach the new-settings-without---data-dir branch, because the first import passes --data-dir. That branch probably deserves its own case later. I will also sort the csignal include into place while I am editing the file. Other files need formatting touch-ups only, such as reflowed JSON initialisers and include order, with no change in behaviour.